Case-insensitive text comparison is written out again and again across the code base. The CLI variant parser upper-cases its argument by hand before matching labels, and other files each keep their own helpers. I want one shared, ASCII-only way to do this, so every place matches names the same way.

Right now ParseVariant takes its name by value and upper-cases it in place with std::toupper, casting each char through unsigned char. It then compares the result exactly against CK7TModelManager::kVariantLabels and accepts a variant only if FactoryImage has data for it. This copy of the idiom is one of several. The model code has its own Upper/EqualIgnoringCase and SameIgnoringCase. ParsePaper lower-cases, and IsMakerReserveCode folds with std::equal. I'm moving all of them onto SameIgnoringCase from platform/Text.h. In this file I include that header, drop <cctype>, and let the comparison do the folding, so the in-place loop goes away.

Some of these helpers use std::toupper, which can depend on the locale. I expect the shared one to fold ASCII only, but that still needs checking in Text.h. A test should pin three things. Mixed-case names like "usa" resolve to the same index as the uppercase label. A variant without factory data still returns nullopt in any case. A name that matches only as a prefix, or has a different length, is rejected.